Saving a venue can write a file that the program then refuses to load. Cabinet counts over the splay list, a negative count, an unknown rig mode, a non-positive push-over force or an unknown array type all go to disk unchallenged. A NaN fails only midway, with a bare "Invalid numeric input". When a load fails during array set-up, the error gives the path but not the value or line. An empty name, or a folder with no file name, saves to ".ven". Saving should refuse anything a load would refuse, before touching the disk, and both errors should name the value and its file line.

Today the reader and the writer disagree about what a venue file may hold. ReadImage checks cabinet counts with CheckCount but takes RigMode and FTValue as read. VenueFileText writes whatever the venue holds. A non-finite real fails only inside the writer, as "Invalid numeric input" with a line number. When Apply fails after reading, the load restores the venue and re-throws the error text with just the path. A user can therefore save a file, reopen it and be told only that something in it is wrong.

The venue already has rules for what a hand-over may carry, in CheckVenueData and the value list in model/venue_values.h. I want the file to use those same rules in both directions. On reading, RigMode and FTValue go through a small CheckValue wrapper that adds the current line. On writing, a CheckWritable step runs before the TextFileWriter opens. It builds the VenueData from the venue and checks it. A refusal is mapped to its file line with VenueValueFileLine, and NumBoxes3 maps to line 112. The array type is tried with CreateLoudspeakerArray and reported at line 3. I could instead rely only on reading the text back, but that check sits after the writing and cannot name the field in the user's terms. I keep a read-back through ReadImage as a last guard anyway. Any refusal, however worded, then stops the save before SaveFileAtomically runs.

Some edge cases need care. Splay angles are not part of the hand-over check, so I clear the data's splay pointer. Instead I test each angle for finiteness as it is written and take the line from out.LineCount() + 1. NumBoxes3 is written only for three-model types, so for other types I zero it before checking. Otherwise a stray -5 on an Arvo venue would block a harmless save.

On loading, only range and overflow errors from the set-up come from the cabinet counts. For those, SetUpRefusal names which count the array refused, and I need the line it was read from. So the image records the reader's line after each count. Older layouts have no second count, so zero is passed for NumBoxes2 there, and the third count is passed only when HasNumBoxes3 is set. Other errors keep the plain path suffix.

An empty name throws PathNotFound with no path. A name ending in '/' throws it with the ".ven" path, so nothing is created. The local VenueSnapshot, with its own list of member pointers, goes away in favour of the shared TVenueSnapshot the hand-over now uses. That leaves one list of venue values instead of two. A fresh TVenue must also pass its own checks, so its defaults change to RigMode 1 and FTValue 100.

Tests should pin down the exact messages and lines, each with the previous file kept:
- NaN CoverageStop at line 20.
- Infinite angle 39 at line 110.
- Counts of 41 and -1 at line 6.
- A second count over the limit at line 7.
- A third count over the limit at line 112.
- NaN ArrayHeight at line 4.
- FTValue -2000 at line 30.
- RigMode 3 at line 28.
- Type "Zeta" at line 3.

They should also check that an empty name gives "Invalid filename", that a trailing slash gives the same error with the ".ven" path, and that NumBoxes3 = -5 on a two-model type still saves.